Today a program that rewrites a file inside a volume can lose it: a writer killed halfway leaves a truncated or mixed file, and readers can see the half-written content. I want a way to replace or create a file all at once, through BeginFileReplace, CommitFileReplace and AbortFileReplace. Readers should see either the old content or the new, never a temporary file, and the next writable open should clean up after a killed writer. A volume whose byte file lost a part should also still open, read only, with the reason exposed. Repair should rebuild it from what is left.

At present OpenVolume builds the TFreeSpaceManager straight from the page file manager, so a byte file whose chain lost a part that holds a bitmap page throws, and the volume cannot be opened at all. Nothing compares the last page in use against the size that is really there, and the chain is never mended. IsKSFSFile opens the chain with its second flag false, so a broken chain is probably not recognised as a volume. Repair refuses any read-only volume that was not salvaged, which rules out one that lost pages. On the file side, RemoveFile builds its deleted record inline, and FindFirst and FindNext pass straight through to the directory manager. There is no path that swaps content in one step.

For the replacement I let a temporary file carry the new content. It is a hidden system file in the target's folder whose name starts with a fixed prefix and gets a counter, and it is opened exclusively. The obvious alternative uses what the code already offers: write the temporary file, delete the target, then rename. That takes two directory writes, and a kill between them loses the file. Instead the commit copies the temporary record's pages and size into the existing record in one WriteItem, keeping the old name and parent and taking the temporary record's attributes minus hidden and system. Then it drops the temporary record and only after that frees the old pages. A new target is simpler: one RenameFile that also clears the two attributes. A failed commit or AbortFileReplace removes the temporary file and leaves the target alone.

Recovery runs on every writable open. A temporary record whose first map page also appears in a live file's record was committed by a writer killed after the main write, so only its record goes. That is why I need a DropRecord that marks a record deleted without touching its pages, and RemoveFile can reuse it. Any other temporary file was never committed and goes with its pages. If its maps are damaged, I drop the record and let the pages leak rather than free them blindly. Searches must hide these files. FindNext skips them in a loop, and FindFirst falls through to FindNext when its first hit is one. The match needs both attributes set and a case-insensitive prefix match, so an ordinary file is never hidden by name alone.

Edge cases in BeginFileReplace: the call refuses a read-only volume, a folder, a target with open handles (kKSFSFileBusy), and a password that MayChange rejects. The leaf name still goes through CheckNewName. The temporary file takes the given Password, as FileCreate would.

For lost parts, a writable open that fails to build the free-space manager retries read only, but only when the chain reports a fault. Otherwise it computes the end of the last used page. If that end lies beyond the file size, or the volume was already forced read only, it stays read only and records a message saying which part is missing or cut short and from which page on pages are lost. If only unused pages went, it mends the chain and stays writable. Repair accepts a volume held read only for this reason, clears parts stranded after the gap, and puts the loss at the top of the log.

Tests should pin down several things. A reader sees the old bytes and an unchanged listing until the commit. Abort changes nothing. A new file shows up only after the commit, without hidden or system attributes. A writer that stops before committing leaves the old file, and the next writable open leaves only the real records and a clean check. The lost-part paths need fault-injecting tests on the first part file as well.